The fleet-logistics binding currently registers nothing during its initialization step. It should now register its own types. Tests need a way to count what a module has put in the remotable type registry so far, without that count first triggering the full service registration.

Today TiposRegistrados always calls talvo::services::RegistraServicos() before walking RemotableTypeRegistry(). It then tallies Infos, classes and ExternalProps whose Class->Binding exactly equals the module name. That is fine for "after everything loads" assertions. But it makes it impossible to observe the registry mid-sequence, for example right after one entry of Inicializacoes runs. I need that now that the fleet-logistics slot calls other::RegistraFrotaLogistica() instead of being a no-op.

I'll move the counting body into a separate function that only reads the registry. TiposRegistrados stays a thin wrapper that loads and then counts. I prefer this to a boolean parameter because every existing caller keeps its meaning and stays readable.

One caveat: RegistraServicos is probably idempotent. If any earlier test in the same process already ran it, a read-only count reflects the full load, so tests built on it must account for that.

A test should pin down that running only the fleet-logistics initialization yields non-zero counts for its binding. It should also check that the resulting TContagem equals the counts after full registration.